Every scene draws and reads keys in its own way. The logo and title scene spells out its own colour-keyed blit flags, hard-codes the 640×480 screen size and the logo bitmap's path, and repeats by hand the "act once per key press, re-arm on release" logic for Space, Up and Down. The opening, select, pause and ending scenes repeat the same things, and their picture paths are not even written the same way. I want these scenes to share one definition of each, so a change to keys, screen size or asset names is made once. What each scene does on screen and on key presses must not change.

Today this file defines its own kKeyed as DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT and passes it to every logo-piece, ball and title-entry blit. It clears the backbuffer with FillSurfaceRect(…, 640, 480, 0). It bounces balls off y 480, scatters them over Rand() % 640, and loads "IMG\\kelball.bmp" by literal path. Input uses the same hand-rolled pattern in both scenes. If VK_SPACE is down and SpaceHeld is 0, it sets SpaceHeld and acts. A separate line clears SpaceHeld once the key is up. TitleScene does the same for VK_UP and VK_DOWN through bits 8 and 4 of ArrowHeld. The other scenes carry near-identical copies: opening, pause, select and ending. Pause also has a Shift variant, and select keeps the arrow bits in its kArrows table.

The need is duplication, not a bug. Each copy of the edge-detection is three or four lines that must stay in step with every other copy. The bit numbers for each arrow are magic values repeated across files. The asset paths use mixed case and separators ("IMG\\…" here, "img/…" in select and ending), so no single place says which pictures the game needs.

I'll build on what the code already has rather than add a general input layer. SpaceHeld, ShiftHeld and ArrowHeld are already shared globals, so a small helper that takes a key and its held flag and returns true on the first frame of a press fits all uses. An arrow-specific form can own the vk-to-bit mapping, which lets select drop its bit column. A shared keyed-copy flag constant, screen width and height, and a full-screen rect replace the local kKeyed and kScreen copies. A header of picture names replaces the path literals. I'd rather not fold the blits themselves into a wrapper. Some sites call BltFast directly and others call BltClipped, and that split is deliberate.

The helper has to keep the current meaning exactly. It sets the held flag and reports a press only when the key is down and the flag is clear. It clears the flag whenever the key is up, and it must do both in one call. LogoScene returns right after a Space press, before the old release line would run. That is harmless only because the release branch never fires while the key is held, and the helper must keep that property. The arrow helper must use the same bits as before (Up 8, Down 4, and probably Left 2, Right 1 for select). Scenes hand off ArrowHeld between them, so a key held across a scene change must still not fire twice.

Only numbers that really mean the screen get the new names. RemakeSurface(lpBack, 480, 600, true) is the logo sheet's size, not the screen, and it stays. So do the 560 fall-off limit, the 600-high spawn band and the title's source rects. In the other scenes, the 640×620 select sheet and the 640×2000 ending sheet stay literal too. Each picture name must resolve to the file that loads today. The mixed-case paths probably only work on a case-insensitive filesystem, so that needs a check.

Tests should pin down key behaviour. Holding Space across many frames triggers exactly once, and releasing then pressing again triggers again. Up and Down on the title move the cursor once per press. Pressing both in one frame ends on entry 1, as now. The logo still skips on Space and the balls still bounce at the screen bottom.